Loading a factory programme from the plugin window can leave a host's save inconsistent: a save on the host's own thread partway through the load can pair the new programme index with values from before, or with a mix of both. The host is also not told that the programme changed. If the host closes the window while it hears the load's values, the editor must not be touched afterwards. A save should capture either the whole old state or the whole new one.

Today loadProgramme opens a load step and calls performPresetShown with the box's current preset. That member function works through audioProcessor and a SafePointer built from this. Only then does it call owner.setCurrentProgram. setCurrentProgram sets currentProgram and pushes each value with setValueNotifyingHost without holding slotLock. A save arriving meanwhile can write a half-loaded state. Nothing here announces the programme change to the host. And because the host hears every value, it may destroy the editor in the middle of this, after which performPresetShown, as a member, could not be called on it.

I'll make setCurrentProgram hold a StateWrites scope. While a programme is being written, a save gets the state captured before it began instead of the live, changing one. I won't take slotLock across the whole write, because the host must hear each value without a lock held. The window will call a new changeProgramme on the processor. It runs setCurrentProgram and then announceProgrammeChange with the index from before.

performPresetShown becomes static. It takes the steps, the processor and a SafePointer to the window, so nothing in it depends on this staying alive. userPresetLoaded passes its own members in. I'll capture getShownPreset() before beginLoad and before any values move. The show step then joins the open step after the change, and its lambda captures owner and window rather than this.

Tests should check three things. A save taken on another thread during a programme load always has an index and values that belong together. Closing the window during the load does not crash, and the index still follows undo. The host is told of the change. Undo should still restore the values, the index and the box together.